Members of an unpacked archive should be readable as soon as each one is unpacked, not only after the whole archive is done. Handing them to the read-ahead workers must stay cheap, because on a busy machine every lock and wake slows the search loop.

Today Release hands the workers one member per call and takes the mutex each time. If the slot is not prepared yet, it parks the path in m_released; otherwise it sets Path, Skip and Held and may wake sleepers. Extract offers no per-entry hook, and TUnpackedArchive unpacks inside its constructor, so the caller probably learns of ready members only once everything is unpacked. Prepare also wakes every sleeper at once, and only after a batch of 16 or once the last item is prepared.

I am changing Release to take a start index From and a vector of paths. That way, the names Extract reports through its new Settled callback can be released in runs under a single lock, with the paths moved rather than copied. An empty vector returns at once. Within a run, indexes at or beyond m_prepared still go to m_released, and an empty path still marks the member unreadable. From rises from call to call.

I am also pulling the "mark begun and advance m_next" step out of Work into Begin. The loop then probably uses it when it reads an item that no worker has begun. Counting blocks into the pass while a worker reads moves into CountWhileRead. Take needs a look so that it uses both helpers.

Tests should pin down several things. A batch that straddles m_prepared has to be handled correctly. Empty paths must be skipped without being read. Taking a member that is still held must throw the logic_error. Every member has to be taken in order even when the workers wake one another rather than the loop waking them all.